When a sender streams a folder, the receiver checks the whole list of entries before writing anything. With a list of tens of thousands of entries that check takes a while. During that time the receiver's event loop is stuck, and every other connection stalls with it.

The check should no longer hold up other connections. It must still decide the outcome for this connection before anything else is done with it. The open that a sender sends right behind the list must wait for the check's verdict.

Lists whose names point outside the destination folder, or break the rules in other ways, must still be refused. The host's own files must stay untouched. After a refusal, the same connection must go on accepting a sound list.

Today `acceptManifest` runs inline from the `onFrames` loop. It decodes the bytes with `EntryManifest::decode`, runs `checkEntries` against the archive limits, and stores the result in `m_manifest`, `m_manifestEntries` and `m_manifestBytes`. Everything happens on the connection's thread, so a huge list blocks the event loop until the check returns. Other connections served by that loop get nothing done meanwhile. The check is pure: it needs only the bytes and the limits. That makes it a good candidate to move off the event loop.

My plan is to run decode and check through `QtConcurrent::run` and deliver the outcome to a new `manifestChecked` slot through a `QFutureWatcher` parented to the connection. The worker lambda captures only a copy of the bytes and the limits, never `this`, so it touches no connection state. While the check is pending, an `m_checkingManifest` flag stops `onFrames` from taking further frames. In fast mode, `onReadyRead` also returns without reading the socket.

I could instead queue the following frames in memory. Leaving the data in the socket is better, because TCP then holds the sender back rather than letting a buffer grow. The test for `m_frames.failed()` also has to wait on the flag. Otherwise a framing error behind the list could close the connection before the list's own verdict is logged.

Ordering is the real point. A sender sends `DCMANI0000` and `DCOPST0000` back to back. Without the hold, the open could be handled while the list is still being checked. It would find no list, or a stale one. `manifestChecked` clears the flag and then does the work the inline code used to do. On failure it logs and stores nothing, so the open that follows is refused. On success it renames entries to their checked names and stores the three members.

If the connection closed while the worker ran, `manifestChecked` should simply return. Once the flag drops, frames already in the framer and bytes still in the socket have to be picked up again, because no new `readyRead` may arrive. I need to confirm that the tail of `manifestChecked` restarts reading and frame processing.

For the test, I am moving the `StreamingPeer` helper out of this file into a shared support header, so the TLS and framer includes here go away. A new case table drives one admitted connection through several inputs:
- a folder of the home as the destination, which should be refused at the announcement with `DCNRRF0000,`;
- names climbing out with `..`, directly or below a folder of the list's own;
- an absolute name;
- a mode that marks a link;
- the same name twice in different case;
- an unreadable size field.

Each case after the first should end in `DCFLOE0000,` on the open. The test sends the manifest and the open together, exactly as a sender does, so it pins down that the open waits for the check. After every case the home snapshot must equal the one taken before. Finally, a sound list on the same connection must get `DCSTFR0000,<id>;0`. That shows a refusal leaves the connection usable, and that the held frames really resume.

Elsewhere, the partial-item record gained a trailing `QDateTime` member. The aggregate initialiser in `announce` needs that field supplied, and the header needs the new slot and the flag.